After a layout is opened, the first Undo of a move is noticeably slower than later Undos. It runs a connection pass over the whole layout that has been pending since the open. That slowness lands on the user's first action. The wanted outcome is that the pending work happens while the program waits for input, so the first Undo costs no more than the others. The benchmarks should show that difference.

Right now the track-end follower is unsettled after an open, or after an edit it cannot follow. The whole-layout pass in RefreshConnections then waits until the next Undo, and that Undo pays for it. I'll add CTool::SettleTrackEnds, which does that pass and the catch-up early. It bails out when there is no host, when a button is down or the tool is not the selector, and when the follower is already settled for the current track limits. It invalidates the views because joints the pass changes show other markers. CCVNApp::OnIdle calls it for each layout document, but not while the main window is disabled, since a modal dialog may leave an edit half made. Doing it at idle keeps the cost out of the edit path and out of Undo itself.

The benchmark needs a FirstUndoMove with two captures. AfterOpen builds a fresh layout and undoes a move of kMovedPieces straight away. SettledWhileIdle calls SettleTrackEnds before the move. Building the layout, selecting and moving all sit outside the timed region, and freeing the previous round's layout happens there too. Iterations are fixed at 3 at Arg(500) because each round rebuilds the whole layout. A test should check that the settled case is cheaper and that Undo still restores the pieces.